Appending to an array or removing a range from it gets slower as the array grows, because every call finds its position by walking from the first element. Building a long array by repeated appends costs quadratic time. Each edit should be able to reuse the place of the previous one, while the array contents stay exactly the same.

Today `append` and `remove_range` build a `BlockIter` and call `try_forward`, which walks from `branch->start` every time. The branch now has a marker: an item plus the live units before it. `try_forward` starts from that marker when it is not past n. The catch is that `integrate_item` and `delete_one` clear the marker on any sequence change. So the edit itself wipes out whatever it could leave behind. My plan is to take `cursor.place(txn)` before the edit and store it back after. This is only valid where the edit cannot change the count before that item. For an append, the new item goes after the last one, so the last item's start holds. If the cursor is not at the end, as with an empty branch, I store an empty marker instead.

For `remove_range`, the deletion starts at the cursor's item. Any split leaves the left part live, with its start unchanged. When the offset is 0, the marked item may itself become deleted. Its count still holds, and the walk from it probably skips deleted items, but that needs a look. I would rather not just leave the marker alone, because the clearing in `integrate_item` and `delete_one` protects edits that do move counts. Tests should cover many appends checked with `to_json`, and a remove followed by appends and reads at various indices. They should also cover removing from index 0 and from the middle of a multi-unit item, and a remote update in between that must clear the marker.